The desktop window has a set of rough edges and missing conveniences. Monitor lines only repaint after a run returns to the event loop. The Keep prompt can be wider than a 1024x768 screen. A long results path stretches the main window. The help topics cannot be reached from the keyboard. The options window says nothing about what the options file's comments say about a section.

Several conveniences are wanted:
- Dropping files on the answers box copies them in.
- Files added from outside show up on their own.
- Folder entry gets a Browse button.
- With no word processor configured, reports open in a viewer inside the program, with page breaks, find and PDF export.
- Delete moves reports to the trash.

The main-window tests keep their own writeFile, readFile and whenModalOpens helpers in an anonymous namespace. A second test file now needs the same helpers: it runs under Xvfb with a window manager and checks what the X server really paints. Rather than copy them, I move them into a shared qt_test_support.h and include it in both files. I also add report_viewer.h, path_windows.h and the Qt headers that the new tests use: QMimeData, QUrl, QWindow and QPlainTextEdit.

Stopping a long path from resizing the window means the folder labels under the boxes get shortened on screen. The full path then lives in the tooltip. That breaks the existing check that Label12's text equals root + "/RESULTS/". I add a small fullText helper that returns the tooltip when it is set and the text otherwise, and use it there. The new long-path test then asserts three things: the window size is unchanged after sync, fullText gives the whole path, and the visible text differs from it, so the shortening is actually pinned down.

For the monitor, the fault is that setting a line only schedules a repaint, so a busy run shows stale lines. The test writes line 0 first, since the reliability optimisation writes it before the stages show the monitor, and expects that write to show the window. It then requires the window handle to be exposed. An event filter on Label1_2 must see a paint event inside each monitorSetLine call, with the new text already in place. Counting paints before and after each call is stricter than waiting with processEvents, which would hide the bug. For the Keep prompt I build the prompt from a deliberately long folder name and measure the modal's frame geometry. The frame must be wider than zero and fit within 1024 by 768.

The help and options tests check behaviour through the keys a user presses. Digit 4 jumps to topic 4, Down moves to 5, and two presses of Up reach 3. The Demonstration text must mention OptRel.txt, and Label11 carries the README line. In the options window, Label4 must join the section header's trailing comment and the comment lines below it, without the semicolons. Selecting a section that has no comment must clear the label to an empty string rather than keep the previous text. That is an edge case worth asserting explicitly.

For the conveniences, the drop test sends real drag-enter and drop events to File1's viewport. It checks that the enter is accepted, that the bytes arrive in ANSWERS, and that the list shows the new file. The file-watching test waits up to 5000 ms with qWaitFor, because watcher delivery is asynchronous. Browse uses an injectable chooseFolder so no native dialog opens. The test checks that the chooser starts at the current ANSWERS folder and that a trailing slash lands in Text2. For Delete, I point XDG_DATA_HOME at a folder under the test root so the trash is a private one. I inject a moveToTrash that calls QFile::moveToTrash, and check both the moved file and its .trashinfo entry.

The built-in viewer replaces the old silent fallback when no word processor is configured. The double-click test asserts that nothing is started through the starter and that the viewer's text shows a page-break line between pages. The standalone viewer test pins down a fixed-pitch font, four pages split at form feeds, and three break markers. It also checks that find selects the match, wraps to the top, and fails on an absent string. Finally it requires a PDF with exactly one page object per report page. I count "/Type /Page" with each following delimiter so that "/Pages" is not counted.